Databases created at schema version 1 allow a NULL ITER_ID in ITER_IST and lack the indexes on ITER_IST(ITER_ID), ITER(ISTANZA_ID) and FIELDS_IST(ISTANZA_ID). The program finds ITER_IST rows only by ITER_ID, so a row without one is dead weight, and lookups on these columns are unindexed. The version 3 upgrade should make ITER_IST.ITER_ID NOT NULL, dropping rows that have no ITER_ID, and create the three indexes. It must log each step and be safe to re-run on a database where part of the work is already done.

Today group 3 of the metadata upgrade only creates PROC_VER_ALLEGATI (generator, fields, primary key, trigger) and then records version 3. The version 1 statement list in the tests' schema builder declares ITER_IST.ITER_ID as NOT NULL and creates the three indexes, so it does not match what real version 1 databases look like. I first make that fixture honest: ITER_IST gets a plain nullable ITER_ID, and the three CREATE INDEX statements go. With that fixed, the upgrade has something real to do.

The engine cannot change a column's nullability in place, so the plan is a NOT NULL copy that takes the old column's place. The step descriptions are "Aggiornamento tabella ITER_IST - ITER_ID NOT NULL (n/6)". The first step deletes rows where ITER_ID is NULL. The second adds ITER_ID_NN as INTEGER DEFAULT 0 NOT NULL, and its result has to be committed before later statements can use the new column. The remaining steps probably copy the values across, drop the old column and rename the copy; the check for "ITER_ID_NN and ITER_ID both exist" suits the step that copies. After those come "Creazione indice IX_ITER_IST_ITER", "IX_ITER_ISTANZA" and "IX_FIELDS_IST_ISTANZA".

A plain list of statements cannot express this, because a half-finished run would repeat a DELETE or an ADD on a column that already exists. So I give TUpgradeStatement an optional runWhen select on the system tables and a commitAfter flag. A free function, UpgradeStatementApplies, runs the select and reports whether a row comes back. MetaDataUpgradeTo then logs "description => OK*" and skips a statement whose work is done, runs it otherwise, and calls commitRetaining when commitAfter is set. CreateLocalDatabase uses the same predicate, so a freshly built database never runs a step that has nothing to do. TSchemaObject gains Index and NotNull kinds so the existence check afterwards can verify these objects. That check still needs its implementation extended for the two new kinds, which I have to look at.

Edge cases come next. The NULL-ITER_ID rows must go before the copy, or the copy would silently turn them into 0 through the default. For a database whose objects already exist but whose version row 3 is missing, every one of the nine new lines should read OK*, as the PROC_VER_ALLEGATI GEN, FIELDS and PK lines already do. The mid-stage commit also moves the point where a pending error surfaces: in the commit-failure test, the duplicate key now appears at the first commit, inside the stage, instead of at the end.

For the tests I add a helper that builds the nine group 3 lines for a given result, and I append them after the TRIG line in the version 1, version 2 and "objects present" expectations. In the version 1 test I seed ITER_IST with one row that has ITER_ID 1 and one with NULL. After the upgrade, list(ITER_ID) should be "1" with a count of 1, and inserting a NULL must throw db::FbError. That pins down both the cleanup and the constraint.

The commit-failure test can no longer expect the TRIG line third from last, because more steps and a commit now follow it. I loosen that check to "the log contains the TRIG OK line" and keep the assertions on the error-code line, on error 145 and on the version table still having two rows.